The texture image decoder's bitmap support is tested only lightly, and malformed headers can lead it astray. A header can claim a pixel offset that points back inside the header itself. A palette can be so large that it runs over the pixels. An old 12-byte header can declare 32 bits per pixel. Such files should fail cleanly with an error. At the same time, every ordinary uncompressed depth and variant should keep decoding to the right colours. This matters because bitmaps arrive from untrusted theme and asset files.

ParseBmp reads the data offset from byte 10 without checking it. For the 12-byte core header it takes width, height and bpp straight from the file. For longer headers it now accepts only the standard sizes 40, 52, 56, 64, 108 and 124. It also rejects bit fields when the header is 64 bytes, because that header gives compression 3 another meaning. The remaining gap is that the other layout fields are not yet checked against each other and against the file size. These fields are the pixel offset, the palette extent when the colour count is zero (meaning 256 entries) and the depth allowed by the core header. The decoder can then read palette bytes out of the pixel area, or treat header bytes as pixels.

I want the check done once, in the parser, rather than scattered through each depth's decode path. The offset must be at least the end of the header plus palette or masks, and the palette must end before the pixels begin. The dialog loader's tests check files with the same faults, so it should reject them as well. That code still needs a look to confirm it agrees.

For this file's tests, I add a positive sweep over the shared set of 2×2 pure-red bitmaps. The set covers 1, 4, 8, 16 (555 and 565 fields), 24 and 32 bits, with old headers and a gap before the pixels. Each must decode to four 0xffff0000 texels, so tightening the checks cannot break a legal layout. I add three new negative cases to the bad-file list, which already expects failure without huge allocations. The first patches the offset to 30, inside the header. The second is an 8-bit file with no colour count whose implied palette overruns. The third is a core header at 32 bits.